Words painted into the generated art, such as button labels, titles, hints and loading text, always come out in English, even when the game is set to German or French. They should follow the chosen language and still fit the space each piece allows.

Today DrawButton hands its label straight to OutlinedText, which draws the exact string it receives. A button shows the same English word whatever language the game uses. The other painters that letter labels, like the loading text, objective titles and the "How to play" screen, do the same. I am moving this lettering into one shared drawing call in a new Lettering header, probably one that looks up the label in the current language before outlining it. OutlinedText stays for text that must never be translated. The new language tags are one case: they show each language by its own name, so a player can find theirs.

For the button, I keep every argument as it is: the centre offsets, the size of h * 0.46, the disabled fill of 0xeeeeee, the darker edge and the maximum width of w - h * 0.6. The main edge case is a translation that runs longer than the English, so keeping that width limit matters. An empty label still draws nothing. A test should render a labelled button in English and in another language. It should check that the English output is unchanged and that the translated text stays inside the button's width.